On non-CAN protocols, reading stored trouble codes (mode 03) can lose a whole message without anyone noticing. If a unit sends four codes but only the first message of three arrives, we return three codes and report success. The read should be flagged as a data error, with text saying how many codes were expected, so users do not take a partial list as complete.

Today TClassObdGenerico::Codigos groups the mode 03 messages by emitter and decodes them. It raises ErroDados only when the response is marked incomplete. On CAN the frame structure exposes a missing piece. On legacy protocols each message carries up to three codes and no total, so a dropped second message leaves a clean but short list. The count does exist elsewhere: mode 01 PID 01 reports how many stored codes each unit holds. After the decode I mean to call Prontidao and compare each unit's qtdCodigos with the number of codes read for that emitter. If a unit reports more than arrived, I set an ErroDados failure whose text names the emitter, the expected count and the count received.

I run this only for mode 03, only outside CAN, and only when no failure is already set. Any failure from the readiness query goes into a local TFalhaObd and is ignored, so it cannot mask the codes. A unit that reports fewer codes than were read is left alone, since the comparison is strictly greater. The test simulates four codes answered by one three-code message. It checks that the three codes still come back, that the failure type is ErroDados, and that the text contains "4".